Two keyboard problems need fixing. In the main window, typing should land in the employee name field. Today it does not always: after start-up with auto-open, after "Nouveau", "Nouvelle fiche" or a move such as "Premier", after a menu closed with Escape, or after Alt+F then Escape, keys can go to another field or to the menu bar. In the payroll parameters dialog, every number field, Plafond included, should filter its keys. Enter on a field that cannot be read should show a message, put focus on that field and keep the dialog open. Enter in any field, "Nb décimales" included, should confirm.

The payroll parameters test currently writes down behaviour I no longer want. It types "12.5x" into Plafond and expects the text to stay as typed, because only some fields filter their keys. It then presses Enter, which accepts the dialog, and checks that apply quietly stops at the first bad field, leaving overtime25Threshold at 0. So a bad value can close the dialog and throw away everything after it. The user gets no message and has no chance to correct it. I am replacing that expectation, not keeping it.

In the new version, every numeric field runs the same key filter. Letters and minus signs are dropped, a dot becomes a comma, and Backspace still works. I loop over Plafond and Hs25 with the same input, "3a4.2-5", and expect "34,25" and then "34,2". That shows the unfiltered field now behaves like the filtered one.

Pressing Enter then has to check the fields before accepting. I set Precarite to "1,2,3" and press Enter in Hs25. That tests the case where the bad field is not the one holding focus. The expected result is one message, "'1,2,3' n'est pas une valeur numérique correcte", the dialog still visible, and focus moved to Precarite. The message should go through the dialogs interface, so TParamPaie needs a way to receive it. In the test I pass a FakeDialogs next to a null parent, so the message can be checked rather than shown. Once focus moves to Precarite its text should be selected, so typing "1.2" replaces it. Then Enter in the decimals spin box has to confirm as well. A spin box probably handles Return in its own way, so it needs the same handling as the line edits.

After that there should still be only one message, the dialog accepted, and apply reporting success, which I check with QVERIFY. Both values should come through: 34.2 and 1.2. The other test file swaps the "stop at first bad field" case for a data-driven "refuse an unreadable field", so the form-level behaviour is covered there as well.

For the main window, focus has to go back to the name field on purpose at each point that can lose it. That means start-up with auto-open, Nouveau, NouvelleFiche and the move commands. I use Premier to stand for the moves, and before each command I put focus on the code field so the test proves focus actually moves. The menu case is harder. Clicking the Fichier title and then pressing Escape, or pressing Alt+F and then Escape, can leave the menu bar with keyboard focus. In that state the next letter opens a menu instead of going into the field. The test waits with QTRY for focus to return to the name field. It then types "o " and expects exactly that text, with no active popup open. The space catches the case where a still-active menu bar eats it. At the end I call Nouveau on the dossier so nothing left over affects later tests.

To set up auto-open, the test writes a one-record paie.emp and a Korvel.ini through SauveIni with autoOpen set to 1. That is why the settings header is now included. The rest of the project probably needs checking too. That includes where focus is set after page changes, and whether the menu bar gives focus back after Escape.